The window tests for the volunteers offer and the random-event popup do not follow the project's layout conventions. Function bodies open their brace on the same line as the signature, and some loops and conditions put their single statement on the same line. The neighbouring window and map test files are being brought into line at the same time, so this file should match them: every function and test body opens on its own line, and short control bodies sit on their own line. Behaviour and test coverage must not change. Consistent layout makes reviews and future edits easier to read.

The file holds two small helpers, Squads and Amounts, and a set of fixtures and tests: three TEST_F cases under VolunteersTest and two under RandomEventTest, plus RandomEventTest's protected Make helper. Every one of these function definitions opens its brace at the end of the signature line. Two statements also pack a control statement and its body onto one line: the loop in Amounts that pushes each amount's text, and the check in WhatEachEventShows that fills record.units only when c.units is above zero. Nothing here is wrong in behaviour. The only problem is that the layout differs from what the project is moving to.

The sibling test files are getting the same treatment. In them, function braces go on their own line, over-long signatures and one-line accessor bodies are wrapped, trailing-underscore members become m_-prefixed members, and a duplicated include is dropped. This file has no data members and no repeated includes, so only the brace and body-placement rules apply. I keep class declarations such as RandomEventTest with their brace on the declaration line, as the other files still do. Local structs such as Case also stay as they are. Only function, method and test bodies move their opening brace down.

I could run an automatic formatter over the whole tree. But I am not sure a shared configuration already captures all of these rules, and a blanket run could reflow unrelated lines, such as initializer lists or the Case tables, and bury the intent. Making the edits by hand, matched to the other files, keeps the change narrow and easy to check. Probably a formatter config should follow later so this stays consistent. That still needs a look.

Edge cases are few but real. The `if (c.units > 0)` body must stay under the condition, with no braces added that change scope, so record.units is still set only for positive counts. The loop body in Amounts stays a single push_back per index, bounded by ItemCount(). TEST_F macros expand to function definitions, so moving their brace is purely visual. I must not touch string literals such as "Player Aldreth" or the squad names "Pike" and "Bow". I must not touch the order of setup calls either, for example Setup(&record) before the return in Make.

No test logic changes, so nothing new needs testing. The check is that the file still builds and every existing case in VolunteersTest and RandomEventTest passes exactly as before. The same holds for the sibling suites that change alongside it, TransferWndTest, GamePrefsTest and RecruitModeTest. There the member renames must be applied everywhere they are used, or those builds break.